The specification window and the line dialog are going to be created only when the user first opens them, not at startup. This test looks them up as existing children by objectName, so it would find nothing. It should reach them the way the program's commands do, creating them on demand when needed.

Right now `window()` and `lineDialog()` in this test call `find<T>` with "f_report" and "f_ad". That only works if the main window built every dialog up front. The dialog setup is being reworked so the specification window and line dialog are built lazily by factories, reused if a child with that name already exists. A plain find would then return null before the user has opened them, and the test's clicks would dereference nothing.

The fixture is getting a `window<T>(objectName)` helper. It asks the program for the dialog by name and casts it, making it as its command would if it is not there yet. I'll switch both accessors to that helper and pass a QStringLiteral, matching the other tests being changed the same way. I'm not adding a local lookup here, because the fixture should stay the single route to the dialogs. The existing test steps already check that the stored report lines are right, and they should pass whether or not the dialog was opened earlier.